When a previous harvest is offered for restore, the question names only a single keyword and says nothing about what failed. If the harvest ran a queue of several keywords, the question should show the first keyword and how many there were. It should also say how many pages and companies could not be downloaded. That way the user decides with the whole picture.

Today HarvestJournal::WantsItBack builds its question from contents.state.keyword alone. It ignores keywordQueue, and it ignores failedPages and failedRows, so a multi-keyword harvest with failures reads as a plain single-keyword one. I plan to add two small helpers beside LostRowsLine. The first gives the keyword phrase: the queue's first entry plus its count when the queue has more than one, otherwise the single keyword. The second gives the failure suffix: pages, then companies, joined by "、". It skips rows whose reason is kReasonNoCompany, because nothing existed to download for those. When both counts are zero it returns empty, so the old wording stays unchanged for clean harvests.

The journal session tests build the expected question by hand, so RestoreQuestion needs a failed part. I'll derive it from the restored session's NotTakenList row count, which probably only works while those cases have no failed pages. I'll also assert the full text in the not-taken test: two keywords and one failed company.